Opening a profile store is slow when the store is large, since every profile is read and checked in full before the page can show anything. A store of thousands of profiles should open about as fast as one with a few: the names should appear at once, and the rest of the checking should happen afterwards without freezing the interface. Damage found later must be handled exactly as it is at load today. The damaged file is kept aside before anything is written, the repaired store is written, and the user is told once.

Today scanStore reads every record whole into one reused ProfileRecord and runs recordProblems on it. A damaged record is mended by the local repair function. Then the visitor gets the index, the record and its problems. loadProfiles keeps only the name for a sound record, plus its offset, and keeps a repaired copy for a damaged one. So the cost of opening grows with the full size of the file, even though the list only needs names until a profile is opened. The store limit comment speaks of about 16,000 profiles, which is a lot of bytes to pass through before the page shows anything.

I give scanStore a namesOnly mode. It reads just the name field at each record's offset. If readFixedUtf16 finds a properly ended name, the visitor gets that name with no record. If the name has no end, the record is read whole, checked and repaired as before, because a name like that is damage already. The visitor's three arguments become one ScannedRecord holding the index, a pointer to the whole record or null, the name, and whether it was repaired. loadProfiles marks each Stored entry as checked or not and passes checkLater through, so the default still reads everything. ProfileList's readStored now checks an unchecked entry the first time it reads it. That is why repair has to move out of this file and become repairRecord next to recordProblems. checkStored walks the unchecked entries within a budget, and takeLateProblems hands over what it found.

The damage handling in loadProfiles must now run twice: once at load, and again when a later check finds problems. So I pull it into settleDamage, and the logging into logReport. I considered leaving the inline block in place and copying it for the later path. But the rules there, never writing over a file that could not be kept aside or that belongs to another lock holder, are exactly what must not drift between two copies. One subtlety: sound used to mean "scan succeeded and found no problems", which was false for a missing file, and that is how a missing store came to be written. In the shared helper, sound becomes "no problems and nothing unreadable", so the save condition needs report.created spelled out to keep writing the default store. An unreadable file still leaves keptSafe false and blocks saves, as before. A file holding no profile still counts as damaged through its problem text.

After list.reset, the current profile is probably read whole, so damage in it may already sit in the late problems. I take those under the list's lock before settling, so that profile's damage is reported with the load. checkLoadedProfiles takes the lock, checks up to the budget and returns early while anything remains. Once all are checked, it settles and logs only if there were problems. Whether saves are held is read again through savesHeld at that moment, since another holder may have taken the lock in between.

Outside this file, the header needs the new parameter and function. StoreKeeper needs a zero-interval timer that checks a batch of profiles per turn of the event loop and reports the damage. That should reuse the same user-facing text the load path uses.

A test should build a store of three profiles whose third has a macro of 999 steps in a 46-step block. It should then check that the list shows three names immediately, and that the damage is told exactly once, even after further events. The kept-aside file must equal the original bytes, and the rewritten store must hold 46 as the action count of that slot.